The dialog classes still use generic, numbered widget names such as PopupMenu1, TextField2, PushButton1 and handlers like PushButton2_Action. In the WiFi QR dialog you cannot tell from the accessor which control is the security type menu and which is the password field, and the same is true in the login window and the service video chooser. I want these members, handlers and accessors to say what they are, so the code and its tests read clearly. Behaviour, layout and the object names that lookups depend on should not change.

Right now the WiFi dialog, QRWifiWindow, exposes its controls through TextField1(), PopupMenu1(), TextField2(), PushButton1() and PushButton2(). These return members named the same way, and the slots are PopupMenu1_Change and PushButton2_Action. The tests drive the dialog through those accessors. The QR chooser test sets the network name, selects security index 1 and types a password. The dialog test checks the menu's width of 178, its three item texts, the password echo mode and how the password field's enabled state follows the menu.

I am renaming the two accessors that are least readable. The combo box becomes SecurityMenu() and the second line edit becomes PasswordField(). TextField1(), PushButton1() and PushButton2() keep their names for now, but they return the newly named members mNetworkField, mCancelButton and mOkButton. I am leaving those three accessors alone on purpose. Many test lines use them, including the default-button check and the Return key press into TextField1(), and renaming everything at once would spread churn across the test suite with little gain. The private slots become OnSecurityMenuChange and OnOkButton, so the connect calls in the dialog's source file have to follow. The compiler will flag any I miss.

The same cleanup applies to LoginWindow and ServiceVideoChooser. Members become mLogo, mEmailLabel, mPasswordLabel, mForgotPasswordButton, mCategoryMenu, mCaptionsBox, mCancelButton, mOkButton and mEducationListRequest, and the handlers become OnConnectButton, OnForgotPasswordButton, OnOkButton and OnGetEducationListAnswer. In those two classes I keep the setObjectName strings exactly as they were ("Canvas1", "PushButton1", "PopupMenu1", "CheckBox1" and so on). The connection in the chooser is still registered as "GetZUNOList". Tests and possibly other code look widgets up by object name through findChild, and the WiFi test does this for Label3 and Label4. Changing those strings would quietly break lookups that the compiler cannot catch. I still need to check that the WiFi dialog's source keeps its object names the same way.

There is no change in behaviour to handle. The password field must still start disabled at index 0, become enabled at indices 1 and 2, and keep its typed text when it is toggled off and back on. The security index that the test data supplies should still feed the generated payload unchanged. Because only names move, the risk lies in stale references elsewhere. Any other caller of PopupMenu1() or TextField2() on QRWifiWindow must be updated, and a search of the project should confirm there are none left.

In this test file, every call to PopupMenu1() or TextField2() on a QRWifiWindow becomes SecurityMenu() or PasswordField(). The ones on the qobject_cast path in the chooser test must change as well, and the assertions themselves stay the same. That way the test keeps pinning the same facts: the width, count and item texts of the security menu, the index it starts at, the password echo mode, and the enabled and disabled transitions with preserved text. It also keeps the default button and the Return-key confirmation path.

If the rename is done right, the suite passes without any change to expected values. That is the check I want: the same tests with new accessor names still prove the dialog behaves as before.